In digest_proteome, the per-sequence protein lists (protein_offsets and protein_ids) are built serially on the calling thread. This happens before any of the form-making work starts. For large proteomes this is a single-threaded stretch in a function that is otherwise parallel, and the worker pool sits idle during it. The lists do not depend on the forms, and the forms do not depend on the lists, so this time should overlap with the parallel form building. The output has to stay exactly the same, whatever the thread count, and the case with no sequences still has to produce correct offsets.

Right now, once the distinct count is known, a block counts pairs per sequence index into `count` and takes a partial sum. It then fills `out.protein_ids` and `out.protein_offsets` in stable order, all before the rounds of `parallel_for` over blocks of kBlock sequences. The first round of forms reads only the sequence table and writes into `made[b]`. It never touches `protein_offsets` or `protein_ids`, so the lists can run concurrently with that round instead of ahead of it.

The plan is to wrap the list building in a lambda, `protein_lists`, that captures by reference. In round zero I add one extra work item to `parallel_for`, and item zero runs the lambda. Every other item maps to block `round + item - extra`. Running it as a pool item avoids spawning a separate thread or task type. It also keeps the work finished by the time `parallel_for` returns, since it sits inside the first round's join. Nothing after the loop that reads the lists can then race with it. I also considered making the lists into several items split by sequence range, but the stable fill is one pass and the work should be comparable to a block, so a single item is enough. The index shift has to be exact. Blocks must still run from `round` to `last`, and later rounds keep `extra` at zero.

One edge case matters. When `n_blocks` is zero the loop never runs, so the lambda is called after the loop in that case, and `protein_offsets` still gets its single zero entry. A test should check that protein_offsets and protein_ids are identical across thread counts (including one thread), both for inputs spanning many blocks and for an empty or cleavage-free input. I still need to check whether `BudgetCheck` or anything in the first round might throw, which could leave the lists half built.